Schema creation cannot tell "the table already exists" apart from a real failure. The driver reports some results as success with information, and the plain true/false execute call hides that. A statement handle that was closed already, or never issued, can still be passed to later calls. Counters that exceed 32 bits cannot be read back. The server-browse answer is parsed inline, so it cannot be tested on its own. Schema deployment on SQLite and PostgreSQL needs to be dependable, and these pieces should be checkable in isolation.

Today the Database class has only Execute, which returns bool, so a caller cannot tell SQL_SUCCESS from SQL_SUCCESS_WITH_INFO or SQL_NO_DATA. The schema header now says a driver's "already exists" info counts as success, and that creation runs in one transaction. CreateSchema therefore needs the raw code. I am adding ExecuteCode, which returns the driver code (0, 1, 100, -1) and keeps the same optional rowCount. I am keeping Execute virtual and unchanged rather than widening its return type, because many callers rely on its bool and it may be overridden in tests.

Statements are handed out by Query and Prepare, and nothing tracks whether one is still open. I want every operation to refuse a handle that is closed or was never issued, and openStatements() lets a test check for leaks. In the implementation, Query/Prepare must record the handle, CloseQuery must drop it, and FetchNext, BindBytes, ExecuteStatement and the rest must check it. Calling CloseQuery twice should fail quietly. The schema moves counters to BIGINT on PostgreSQL, so ScopedQuery gains integer64(int column); the 32-bit integer() would truncate them.

The browse-list parsing becomes the static ParseBrowseList. Given an answer and a marker, it returns the text between "={" and the next "}", split at ",", plus the count. That lets ListSqlServerDatabases be tested without a server. Tests should pin down a missing marker, an empty list, and a missing closing brace. They should also show that ExecuteCode reports 1 for info results and that a closed statement is refused. Finally they should check that integer64 reads values above 2^31. The SqlServerConnectionString declaration is only reflowed.